Health alert settings hold only two values today, an on/off switch and a number. Users need one more setting that can be left unset, so existing settings files and defaults keep working. Saving and recomputing alerts must behave as before when it is unset.

HealthAlertSettings is an aggregate of two fields, a boolean and a number. The Alerts tests build it with brace initialisation, for example HealthAlertSettings{false, 14} and {false, 7}, before calling setAlertSettings and saveAlertSettings. I am adding a third member that is an optional value, so "not set" is a real state and not a magic number. Saved files that lack the field should probably load with it empty. I prefer std::optional over a sentinel because the serialiser can then omit or read the key cleanly, and the comparison logic can tell "unset" apart from any real value.

The existing tests use brace init, and I want every construction site to state the new field on purpose. I will pass std::nullopt there, which keeps the tests' meaning unchanged. Saving must still write the file and recompute without posting. A save that fails on broken JSON must still report "Could not save your notification settings: " and leave the active list empty. I still need to look at the JSON read and write code and at other callers. A later test should pin down a round trip with the field set and with it absent.